Building the Qt widget view controller today means calling a constructor with about ten positional arguments: executor, client, experience, a configuration-loaded flag, navigation, prepared state, host action ids, host action context, settings and parent. Most hosts only have a client and an experience. Even so, they must spell out every default in the right order, and they must adapt an SDK `VelmoraClient` themselves. I want hosts to be able to write `VelmoraWidgetViewController(executor, {.client = client, .experience = experience})`, naming only what they set and relying on sensible defaults for everything else.

Right now `VelmoraWidgetViewController` has only the long positional constructor. It takes a `shared_ptr` to a widget client, the experience, `configurationLoaded`, optional navigation and prepared state, host action ids and context, and then settings and parent, which default to null. The controller side is getting an options struct, a `create(executor, options)` overload, and `VelmoraWidgetClientHandle`. That handle accepts either a `VelmoraWidgetClient` or a `VelmoraClient` and wraps the latter in `VelmoraClientWidgetAdapter`. The view controller should match that pattern so both layers read the same way.

I'll add a designated-initializer-friendly `VelmoraWidgetViewControllerOptions` that mirrors the controller's options. Its fields are the client handle, the experience, `configurationLoaded` false, `std::nullopt` navigation and prepared state, empty host action ids and context, null settings (meaning the desktop's) and null parent. I leave out `draftStore` and `clock`, because the positional constructor doesn't take them either. The new constructor simply delegates to the existing one, moving each field and passing `options.client.get()`. So the behaviour, including the shared draft store, stays exactly as it is now. I'll keep the positional constructor for existing callers rather than replacing it.

Edge cases: if the client is empty, the handle yields null, and the delegated-to path or the controller should refuse it. Whether that happens needs a look, since the handle comment says the controller refuses an empty client. Tests should check three things. A view controller built from just client and experience should behave like one built positionally with defaults. Passing a `VelmoraClient` should go through the adapter. An empty handle should be rejected rather than silently mounted.